The lookup dialog tests depend on helpers that live in the error tests and their namespace, and they include ModuleLibrary from its old module location. The shared window-test fixtures should belong to the module as a whole, so that the errors, lookup and report tests can all use them. These tests need to follow the moved header and the renamed namespace so they still build.

Right now the PesquisaGlobal2 test includes "module/ModuleLibrary.h" and calls norva::errors::test::whenShown to reject F_PesquisaGlobal2 once it shows. The shared fixture header is moving under support/, and its namespace is becoming norva::module::test, because errors, lookup and report tests all use it. ModuleLibrary also moves under plugin/. So this file needs the plugin/ModuleLibrary.h include, placed in alphabetical order after platform/, and the call switched to norva::module::test::whenShown. The lambda and the local step QObject stay as they are: the poll is still scoped to this step, so it cannot close the next opening.

The other lookup tests and the screenshot programs need the same namespace and include changes. LookupTestSupport.h now derives from norva::module::test::LoadedModule, so the rename has to land everywhere in one go or nothing compiles. There is no new behaviour to pin down. It is enough that the existing test still builds and passes, showing that the failure of the opening still reaches the caller.